A page opened from a local file can still open WebSocket connections (ws and wss) to a server whenever the browser is online. Only offline mode stops it. A local file should never reach the network on its own, whether the browser is online or not. A link on such a page that the user clicks must still take them to the web page it points to. Separately, going offline should end connections that are already open. Switching offline and back must not lose the session's cookies, whether a server header set them or a page script did.

Today the test for local pages says that a local page may not load from the network but may open sockets. Its data rows cover ws and wss, each offline and online. The check is `expectNetworkReached(!offline)`, so the online rows demand that the socket gets through. That is the behaviour I want to end. A file on disk should not be able to talk to a server by itself, and offline mode should not be the only thing stopping it.

The test keeps its data and changes its expectation to `expectNetworkReached(false)` in both modes. It still checks that `LocationURL()` is the local file's address, so the page itself keeps loading. The old name, offlineALocalPageStillLoadsButReachesNoNetwork, no longer fits, since the rule no longer depends on being offline. I rename it to aLocalPageStillLoadsButOpensNoSocket, along with its `_data` function and both slot declarations.

The risk of a blanket rule is blocking too much. A user clicking a link on a local page to an http page is a top-level navigation the user asked for, and it has to work. I add aLinkOnALocalPageTakesTheUserThere. It writes local.html with one link to the test server's /two, styled as a full-height block so that `clickAt(QPoint(20, 20))` lands on it. It then waits for the title "Two". This pins down the boundary: requests the page makes by itself are refused, and navigations the user makes go through. Whatever decides this probably needs to know where the request comes from, such as the type of resource and the page that asks, not just the target scheme. I still need to look at how the request gate reads that information.

The other half is offline mode itself. Until now it stops new requests only. Anything already open, such as a socket a page opened while online, keeps running. The browser side is moving to two parts, a gate for new requests and a reset that ends what is already open. `setOffline(true)` now does more than flip the flag. Ending open connections probably means restarting the profile's network side. The session's cookies live only in memory there, so a restart could quietly log the user out of every site.

To pin that down I add goingOfflineKeepsTheSessionsCookies. The route /set sends a `Set-Cookie` header for fromServer=1 with Path=/. It also runs a script that sets fromScript=2, so both ways a cookie gets in are covered. I spy on `cookieAdded` from the page profile's `QWebEngineCookieStore` and wait for two, so both cookies are known to be stored before the switch. Then I go offline, come back online and navigate to /show, whose script puts `document.cookie` into the title. The title must read "fromServer=1; fromScript=2". This needs the new includes for the cookie store and the profile.

Some edge cases still need a look in the browser code. Going online must not run the reset, and the early return for `!offline` keeps that path cheap. The existing test onlineAgainRequestsGoThrough should still pass unchanged, since it only counts requests after switching back. The expected cookie order in the title assumes the engine lists them in the order they were set. If that proves unstable, I may compare the cookies as a set instead.